When a plug-in library that lays out reports is unloaded, its FreeType faces and font engine stay allocated for good, because faces are loaded once per process and never freed. The host loses that memory. The library's shut-down needs a way to free the faces. Text measurement has to keep working if a report is laid out again afterwards.

Today Registry() builds a FaceRegistry through a function-local static lambda. The comment there explains why it is never freed: cairo font faces created from these FreeType faces may outlive any owner. When a plug-in library unloads, those blocks belong to nobody. I want a freeing call that the shut-down can make, so I'm moving the pointer into a resettable slot. Registry() then rebuilds lazily, and it uses a unique_ptr until FT_Init_FreeType succeeds, so a failed start leaks nothing. The release takes the pointer out with std::exchange, runs FT_Done_Face on every face, then FT_Done_FreeType, and deletes the registry. A second call does nothing.

Freeing only works if cairo no longer holds our FT_Faces. So the drawing code has to build its cairo faces from a fontconfig pattern keyed by file path rather than from face.Face(). Its own cache can then be destroyed first in its release function, which then calls mine. The header comment has to say that faces and metrics taken before the release are invalid. A test should release, then call FaceFor again and get valid metrics, and it should call the release twice safely.